When resolve_survivors_from_names gets a catalog object that only exposes `native_handle()`, it does not reuse the catalog dictionary kept with the native index. It rebuilds the dictionary files on every call. Wrapped catalogs should get the same reuse as a NativeCatalogIndex passed directly.

Today catalog_index_from_py finds the index behind a[0] by way 1 or way 2, so a wrapper with `native_handle()` yields a valid index. But native_catalog_dict_files is then called on a[0] itself. For a wrapper that is probably not a NativeCatalogIndex, so it returns null, and the fallback calls catalog_dict_files on every request. The handle that way 2 produced is a temporary inside the lookup and is dropped straight away, so nothing is left to look the kept files up on.

I could teach native_catalog_dict_files to try way 2 as well. That would call `native_handle()` a second time, and the two calls could return different handles. So I resolve the handle once, into a Ref through a new shared helper. I hold it for the whole function and pass the same object to both calls. When there is no handle, the code uses a[0] and behaves as before, with ways 3 and 4 and rebuilt files.

The same pattern applies to resolve_build_catalog and retrieval_catalog_from_py. The index-only overload of resolve_survivors_from_names is unused and can go. A test should check that a wrapper gives the same result as the bare handle, and that `native_handle()` is called only once per request.